The command-line tool has no "annotate" subcommand, so users have no way to run annotation from the main tool entry point. Make "annotate" reachable as a subcommand, listed among the others in the usage output and dispatched like the rest. Without it, the annotation functionality cannot be reached through the tool's interface.

The dispatcher keeps a constexpr std::array, kSubcommands, built from Entry<Options>(name) pairs. There is one entry each for consensus, decompose, distmatrix, dotplot, group, hortable, infer, merge, purify and report, in alphabetical order. ToolsUsage probably walks this array to print the list of available commands, and dispatch probably matches the first argument against the names. "annotate" is not in the array, so it can never be selected. The fix is to include the annotate command's header, which declares AnnotateOptions, and register Entry<AnnotateOptions>("annotate"). I put it first so the list stays alphabetical, and I reflow the two-column layout to match.

Other files need work too. The AnnotateCommand header and its implementation must exist, and AnnotateOptions must meet whatever Entry requires, probably a name plus parse and run hooks. The build files need the new source added. I should check that no other command name starts the same way, in case matching is by prefix. A test should confirm that "annotate" shows up in the usage text, and that invoking it reaches the annotate command rather than an unknown-command error.